The NLTT cross-match silently drops second names that a system's name set refuses, such as variable-star names, and gives vague load failures. Users want the refused names listed after the summary, and failures that name the file and line, so nothing disappears without a trace.

Today the busy-indicator test for the NLTT rewrite feeds a fixture row for Proxima whose second name is "V645 Cen", a variable-star name. Once the cross-match lists second names the name set refuses, that row adds a report, "The second names of 1 matched entries could not be added to their systems:" followed by "NLTT 37140: V645 Cen", before "Written to file." This test exists to check that the rewrite runs under the busy indicator. Its fixture should probably not also exercise the refusal path, or its expectations pick up a message unrelated to its purpose.

I will swap the second name for "GJ 551", a catalogue identifier the name set should accept, and leave the Gaia ID, parallax and other fields alone. Adjusting this test's assertions to the extra message is the other option, but it would duplicate coverage that the data-commands tests now give the refusal report. I still need to confirm the name set takes "GJ 551".